If the configuration file's path holds a named pipe instead of a regular file, the program freezes when it tries to load or save the configuration, because nothing ever writes into the pipe. A stray FIFO in place of the INI file should never hang the application. Loading should treat such a path like a file with no targets and report it as empty. Saving should fail with the usual save error, leaving the pipe, the status text and the unsaved-changes state untouched, just as it does when a directory sits at that path.

ReadWholeTextFile opens the path with O_RDONLY | O_CLOEXEC. For a regular file that returns at once. For a FIFO, a blocking read-only open waits until some writer opens the other end, and in practice none ever does. That is the stall. Any path that reads the configuration through this helper inherits it. Loading clearly does. Saving probably does too if it reads the existing file before rewriting it, which I still need to confirm.

The narrowest fix is to add O_NONBLOCK to that open. It has no effect on regular files, so normal reads behave as before. For a FIFO the open returns immediately, and with no writer attached a read reports end of file, so the loader sees empty content. I prefer this to a stat-then-open check for S_ISFIFO: that leaves a window where the path can change between the check and the open, and it only covers one kind of special file. I will leave a short comment on the flag so nobody removes it as noise. One edge case still needs a look: if a writer is attached but has sent nothing yet, a non-blocking read returns EAGAIN instead of data. The read loop should turn that into a failure, not spin on it.

For tests, I am adding a named-pipe case to FileWithoutTargetsReportsItselfEmpty. It has no text, and a mkfifo call creates the pipe at m_file, so loading must produce the same prompts as the other empty cases. In AFailedSaveChangesNeitherTheFileNorTheState, after the folder case I create a pipe and expect Save to fail with "Unable to delete section from INI file". The status must stay "before", IniChanged must stay true, and the directory entry count rises from 2 to 3 because the pipe is still there.